When a change to the ontology's concepts does not reach a linked termbase, because the file was locked or the program stopped between the two files, the later repair only compares concept lists. It sees a rename as one concept removed and another added, so the renamed concept's term entries are deleted. A termbase that already holds the new identifier also refuses the rename outright. Missed changes should instead be kept and taken later, in order, with renames kept as renames and term entries carried along. The user should be told which concepts were renamed and that a failed change is kept for later.

Today ChangeLinkedTermbases takes the changes one command made and applies them at once to each linked termbase, in one transaction per file. If a file cannot be opened or written, it stays as it was, and only a message tells what was lost. The only way it catches up later is BringTermbaseInStep, which compares the concept lists and writes the difference. That comparison cannot see a rename. The old identifier looks unmatched and is deleted, its term entries go with it through the cascade, and the new identifier is added empty. A second failure comes from a termbase that already has the new identifier, perhaps from an earlier out-of-step repair. It hits DuplicateKey, and the user gets the "already has the concept" sentence.

The cure is to keep the changes rather than hand them over once. The ontology records each change, and the ConceptChangeRecord functions let me ask for those after an id, test whether any exist, read the last one and drop them up to an id. Each termbase then keeps a mark of the last change it took, in a small ConceptChangesTaken table. I create that table from the termbase schema on first use, so an old file gains it without a migration. Delivery becomes the same operation everywhere. The command records its changes, then DeliverConceptChanges asks each linked termbase to take what lies past its mark. The repair on open takes them too, before the list comparison, so renames are applied as renames. Only what is still different after that goes through writeDifference.

TakeRecordedConceptChanges has to avoid the write lock when nothing is pending, so most opens never wait on another instance. It checks for pending changes first. Under the transaction it reads the mark again and re-reads the records, because another instance may have delivered them in between. The kinds apply in record order. For a rename whose target already exists in the termbase, I move the TE_CONCEPTS rows over to the new identifier and delete the old concept, which is what the ontology's rename means. If the old identifier is already gone, nothing happens. A rename that only changes letter case falls through to the plain update, because sameText treats the two names as equal.

Linking needs a mark too, or a freshly linked termbase would replay the whole record. I read LastConceptChange before the comparison, and since members initialise in declaration order, m_lastChange has to sit before m_difference. Inside apply's transaction I mark it. For dropping records, a change may go only once every termbase that takes this ontology's changes has it. I take the minimum mark across those reached, and drop nothing if any termbase failed. Ones bound elsewhere are skipped and do not hold the record back. If dropping fails because another instance holds the ontology's lock, I ignore it. The marks prevent double takes, and the next delivery drops them.

Other things follow from this. TermbaseNeedsNoRepair and the fast path of BringTermbaseInStep must also ask whether changes are pending. TermbaseRepair gains a renamed list, and isEmpty and the failure test in TermbaseRepairSentence must count it. The sentence gets a line naming the renames as "from to to". The repair's added and deleted lists now join the taken changes with the difference. The failure message for an unreachable termbase now says the change is kept for it. The DuplicateKey and many-additions wordings go, since the rename now merges.

Tests should record and then deliver through a helper. The colliding-rename case leaves the findings, because it no longer fails. The failure sentence for a refusing termbase should be checked by its opening words. I also want cases for these: a locked termbase later repaired with its term entries kept under the new name, a linked termbase not replaying old records, records dropped only when every termbase was reached, and a termbase already up to date not being written.